The calendar page still holds the active drawing tool and the zoom, even though these belong to whichever view is showing it. Move that state off the page and onto the view, so that a page can be shown by several views and its document stays free of view state. The test helpers that place calendars on a page also need to keep working.

At the moment this helper puts twelve flat calendars onto a page. Before each CreateObjectInRect it calls page.SetPanelState(psFlatCalendar), because the page resets its own tool to pointing once an object is created. When the tool moves off the page, SetPanelState goes away, and the page instead reads the tool from the view attached to it. So here I give the page a TRecordingView with ToolOn set to psFlatCalendar, once, before the loop. The view owns the tool, and the page probably no longer resets it after creating an object, so I no longer need to set it again for every month.

The view is a local variable on the stack. I have to detach it with SetView(nullptr) before returning, or the page keeps a pointer to a view that no longer exists when it is painted afterwards. The year and shadow setters stay as they are. A test should check that twelve calendars still come out in the four rows of three, and that the page holds no view once the helper returns.